When a server accepts the connection but never answers the sign-on, a transport waits forever. The host never hears that anything is wrong, and no reconnect happens. Every start or restart should have to sign on within a fixed time. Past that, the host should be told the server does not answer, then get the usual loss notice, and the transport should try again as after any loss.

Today the supervision only sees a transport as lost when its connection fails or drops. The public header documents notices 1 to 8 and the retry back-off, which starts at TRELINK_FIRST_RETRY_MS and is capped at TRELINK_MOST_RETRY_MS. A silent peer never produces a failure, so the attempt hangs and the retry path never runs. I want a sign-on deadline, TRELINK_SIGN_ON_LIMIT_MS at 60000, next to the retry constants, so host and tests can name it. I also document a new notice code 9, which is followed by 7. The transport manager then treats an overdue attempt as a loss and reuses the existing restart logic, rather than inventing a separate retry path. It cuts the connection off at once instead of waiting for the restart. The deadline covers restarts too, and clears once the transport connects.

A test should use a silent server and check several things. Notice 9 comes no earlier than the limit and shortly after it, and 7 follows it. The socket closes right away. A second connection arrives after the first back-off, with no notice 8 and no transportConnected. A transport that has already connected must stay on well past the limit.